The host's show and close animations write straight to the window and pace themselves with Sleep, so no test can see them. The close test only checks that the window's style changed, not that it actually faded. Tests need to be able to observe the frames and the pauses.

Today PlayShowAnimation and PlayCloseAnimation are called from Show and from the WM_CLOSE handler with only the window, memory DC, alpha, animation type, blur and frame style, plus a duration for the show. Where the frames go and how the waits happen is fixed inside them. The HostClose test can only ask whether an extended style change happened, and that proves the window was layered, not that it faded. I want the host to carry a DuiAnimationOutput member that defaults to SystemAnimationOutput(), meaning the real window plus Sleep, and to pass it to both play calls. A test can then swap it for a recorder. I prefer a per-host member over a global hook because it keeps tests isolated. The animation functions in the animation header need the extra parameter, and that still needs a look.

The close test should pin down several things. With DuiCloseFade there are at least two frames. The centre alpha starts at 255, ends at 0, and never rises. Several frames fall strictly between those two values. Sleeps are recorded. With DuiAnimationNone no frames are recorded.